When a password or other hidden answer is being typed, only SIGTERM, SIGHUP, SIGQUIT and a second Ctrl-C put the terminal back before the process ends. Any other signal that ends the process by default, such as SIGUSR1, SIGALRM or SIGXCPU, leaves the user's terminal with echo off. Ctrl-Z also stops the process with echo still off. After `fg`, the program waits silently, with no prompt and with echo in whatever state the shell left it. Every fatal signal should restore the terminal. Ctrl-Z should restore it too, and continuing in the foreground should hide input again and show the prompt again.

Today the console code has a local EchoOff class that saves the termios of fd 0, clears ECHO and sets ECHONL. It also creates a TerminalRestoreOnSignal, which handles only the three signals in kSignals. That guard is given only a copy of the saved settings. It has no idea what the quiet settings were, and it has no prompt. So even if I added SIGTSTP and SIGCONT to it, it could put the terminal back before stopping, but it could not turn echo off again or redraw the prompt on continue. The split is the real cause. I am merging both jobs into one QuietTerminal(fd, prompt). It saves the settings, turns echo off, reports active(), and on its own handles every signal whose default action ends the process, tracked in NSIG-sized arrays plus a sigset_t. As before, signals the process ignores stay ignored (SIGPIPE matters here), and existing handlers are left alone. On SIGTSTP it restores and then stops. On SIGCONT it turns echo off again and rewrites the prompt only when the process is back in the foreground. Only SIGCONT tells me the process continued after a SIGSTOP, because SIGSTOP cannot be caught. The handler code has to stay async-signal-safe: raw writes, tcsetattr, and re-raising with the default action.

The prompt has to reach the reader. Console::answer takes a member pointer, so I am changing it to a protected std::function and making hidden_input virtual. TerminalConsole then overrides hidden_input and passes the prompt through a private read_hidden_line_after. The plain read_hidden_line passes an empty prompt.

Tests need a real job. PtyChild gains an as_job mode: a session leader puts the child in its own foreground process group and passes on how it ended. Tests also need a /proc check for the stopped state and a way to flip echo while the child is stopped. They should check these things: echo comes back after Ctrl-Z, echo is off again and the prompt is reprinted after SIGCONT, a signal like SIGUSR1 restores echo, and the process still dies by that same signal.